The parameter dialogs have help topics for their individual fields. The Hardware dialog is the first to have them. The help window cannot reach these topics. Asking for help on one of those fields finds nothing, and the Help Topics contents page lists only the general topics. The field topics should open when requested by context, and they should appear on the contents page, grouped dialog by dialog, so users can browse them.

At present FindHelpTopic searches only the static kTopics array. ShowContents builds its list from that same array and skips the entry with context 0, whose text is used as the intro paragraph. Each parameter dialog now carries its own field topics in the command table's help span. The Hardware dialog supplies its topics through CHardwareParamsDlg::HelpTopics(). The other entries pass an empty span. A context that belongs to a dialog field therefore returns nullptr. I could copy the dialog topics into kTopics, but then there would be two lists to keep in sync. It is better to walk ParamCommands() after kTopics in both places, so the table stays the single source. In ShowContents I move the list-item markup into a small lambda, so both loops produce identical links. The context-0 skip stays only on the kTopics loop. Dialog topics should never use context 0, though that is probably worth an assertion.

Empty spans just contribute nothing. If a dialog context ever collides with a kTopics context, kTopics wins because it is searched first. A test should check that a Hardware field context resolves to its topic. It should also check that the contents HTML lists that topic after the general ones, and that an unknown context still returns nullptr.